Two faults lose or misplace results in the store. First, when the program opens a store file that another part of the same program already has open, the data written afterwards can vanish. This happens when a second program, or a --db-sync or --audit-verify run, closes its own connection to the file in the meantime. Second, "Save As" on a datasheet that was read only in part ties the new file's rows to the wrong results, or to none. Every row should keep its own result, and nothing written should be lost.

Today `ResultsDatabase::open` checks the header before it hands any non-empty file to SQLite. It opens the file with a plain QFile, reads 16 bytes, looks for "SQLite format 3", and closes the file again. That is right when nothing else in the process holds the file. But the store is opened more than once per process: the store worker has it, and a verify, a reconcile or a test rig opens another `ResultsDatabase` on the same path. POSIX record locks belong to the process and the file, so closing any handle to the file drops every lock the process holds on it, including SQLite's locks on the live connection. Another connection that closes next then sees no lock. It takes the write-ahead log for unused and deletes it, and whatever we write after that is gone.

I won't read the header through SQLite or keep the QFile open, because neither removes the stray close. The simpler rule is that if this process already has the file open through a connection, the file is already known to be a store, so there is no need to read it by hand. I'll keep a process-wide count of open connections per file, guarded by a QMutex because stores are opened from worker threads. The header check runs only when the count is zero. The count goes up under the same lock in `open` and down in `close`, and the entry is removed when it reaches zero. The key has to match one file however its path was spelled. So I'll use the canonical path of the folder plus the file name. The file itself may not exist yet, but `mkpath` runs before the key is made, so the folder usually exists. If canonicalisation fails, I'll fall back to the cleaned absolute path.

The order in `close` matters. The SQL connection is removed first and the count dropped after, so no by-hand read can start while our handle is still live. `close` must also drop the count when no connection was ever added. `m_openKey` is set before `addDatabase`, so if SQLite fails to open, the count still has to come back down. The early `return` in `close` has to go, and `m_openKey` has to be cleared so that a second `close`, say from the destructor, does nothing.

The second fault is in `savedAs`. It copies placements from the old file to the new one by asking for the result at the same `row_number`. When the old file was read only in part, some rows stay unread in the file behind the rows read. Writing the file out then moves rows, so a number in the new file can point at a different line in the old one. Matching by line content is what stays true. I'll load the old placements once, forward-only and ordered by row number, instead of running one query per row. Each new row takes the first old row with the same `line_hash` that is not taken yet, so equal lines pair up in order. Only if there is none does it fall back to the same number. A row matched neither way is left for reconciliation, as now.

QMultiHash returns the last-inserted value for a key first. So I'll insert the old rows in reverse to get row order when I walk equal keys. The `taken` flag stops one old result from landing on two new rows. If `from` is missing, binding -1 gives an empty list rather than dereferencing nothing.

A test should follow a datasheet read whole and read in part through an append, an ignore, a delete, a reopen and a save-as. It should then check three things. The store holds each row once at its place. Reconciling the copy adds nothing and reports no changes. `changedOutside` never fires, and verification stays intact.